Setting a SQL trace file on the connection is meant to help diagnose problems. Nothing today defines what happens when that file cannot be written: its folder is missing, the path names a folder, it sits under a plain file, or the file is read-only. The same goes for a trace that becomes unwritable partway through a session. The connection should connect and run statements normally in all of these cases. The user should get one alert naming the file in native separators and giving the reason, then hear nothing more. Afterwards the connection reports that it has no trace file.

The existing tests cover connection strings (the ADO form driven by the autowin flag and the ODBC/FreeTDS form), plus a query that fails on a source that cannot connect. None of them sets a trace path that cannot be written. I have to check what the data source does with cTraza today. Probably it opens the file without checking the result, or lets the failure reach the connection. Either way, a bad trace path either vanishes silently or takes down something that only exists to help diagnose.

The trace is an aid, not a requirement, so the connection must never fail because of it. But the user asked for it, so dropping it silently is wrong too: they would look for a file that never appears. I want a middle path. At connect, a trace that cannot be opened raises one Alert that starts "No se puede escribir la traza SQL en <path> (" and ends "La conexión sigue sin traza.". The path goes through QDir::toNativeSeparators, and the system's reason goes in the parentheses. Tracing is then switched off, so traceFile() returns an empty string. When the trace works, traceFile() returns the configured path and the file holds the statements run.

The case where the trace fails partway through needs the most care. If the writer keeps one handle open for the whole session, deleting the folder on Unix leaves the handle writing into an unlinked file that no longer has a name. The failure would never show. So the writer probably has to reopen in append mode for each statement, or check each write, and notice the failure at the statement where it happens. It then reports "No se pudo escribir la traza SQL en <path> (" exactly once and clears the trace. Later statements must still succeed and must not add further alerts. A per-statement alert would bury the user.

For the connect-time test I set up a fresh QTemporaryDir holding a folder "carpeta", a plain file "archivo", and a file "solo-lectura.sql" set to ReadOwner only. The data rows cover a writable name, a name in a missing folder, the folder itself, a path under the plain file, and the read-only file. Root ignores permission bits, so the read-only row is skipped when getuid() is 0, which needs unistd.h. Each run resets AppData, records messages with ScopedMessageRecorder, and points cDemo at a demo database copied in by DemoFixture. It then checks five things: the source is connected, the alert count is zero when writable and one otherwise, the alert's kind and text, a count query on empresas returning one row, and a delete on tmpAccesoQuelvaro succeeding without a second alert. Finally it checks that the trace file contains the select only in the writable case, and that traceFile() matches.

The mid-session test creates a "trazas" folder and connects with the trace inside it. It runs one delete with no alerts, removes the folder recursively, and runs the delete twice more. It expects both deletes to succeed, exactly one recorded message with the "No se pudo" wording, and an empty traceFile().

Apart from the data source's trace handling, the test file needs the QDir include and the DemoFixture header. I am also reflowing the existing data rows to one value per line so the file reads consistently.